When a sheet is processed, its output comes out worse than it should. The input file's stated resolution is dropped, so the result opens at the wrong physical size. JPEG output always uses one fixed quality. The output always keeps the input's format, even when the user has asked for PNG, TIFF or JPEG. The caller also cannot learn which files a sheet actually produced, or why a sheet fell back to the plain layout. It has to guess the file names.

Outputs should keep the input's resolution, with the X and Y values correctly oriented after the sheet is rotated. They should honour the requested JPEG quality and output format. Each run should report back the paths it wrote and any notice it raised.

Today carrySheet loads the sheet with loadGreyImage(inputPath, w.image) and keeps only the pixels. writeOutput then calls saveGreyImage(path, out) with nothing but a path and an image. Whatever dots-per-metre the file carried is gone by the time the output is written, and the JPEG quality is whatever the saver defaults to. The output path is the caller's outputPath with "-tovel", "-tovel-1" or "-tovel-2" inserted, so the extension, and with it the format, is always the caller's. The only outward signal of a fallback is the stages.notice callback. The written paths are never reported at all.

The loader and saver are gaining an optional ImageResolution out-parameter and a SaveSettings argument, so this file has to plumb them through. I keep the resolution in SheetWork, since it belongs to the sheet from load until save. Just before the writes I build one SaveSettings carrying that resolution and options.jpegQuality. All outputs of a sheet share it, and writeOutput just takes it along. The resolution needs care, though. SheetWork.turns counts clockwise quarter turns, and after an odd number of them the image's axes are exchanged. So when turns % 2 != 0, the X and Y densities must swap, or an anisotropic scan comes out stretched. A zero value still means "unknown", and the saver skips it, so swapping two zeros is harmless.

For the output format, I could pick the extension inside writeOutput at each save. But the path also passes through carrySheet and insertSuffix, and possibly other checks. It is simpler to rewrite the path once in runLayo and hand carrySheet the adjusted string. That way every later step sees the real target name. The rewrite swaps the extension for .png, .tif or .jpg, or leaves the path alone for any other format value. It must only strip a dot that comes after the last '/', so a folder such as "scans.v2/page" keeps its name intact. Elsewhere, canSaveGreyAs is probably checked against the output path before a run. I still need to look at whether that check sees the rewritten path, since a read-only input format may now be fine to convert.

The outcome is an optional pointer, threaded from runLayo through carrySheet into writeOutput. Every use is guarded, so existing callers that pass nothing behave exactly as now. A path is recorded only after saveGreyImage succeeds. For a divided sheet the "-tovel-1" output goes first, and a failure there returns before "-tovel-2" is attempted. The list therefore holds exactly the files on disk, in write order. The fallback reason is stored next to the stages.notice call, so both receivers get the same text. The folder job is moving to several sheets at once and now collects a per-sheet report. Returning results per call fits that better than a shared callback, which is probably why the outcome is needed.

The saver's temporary-file bookkeeping is also becoming multi-slot for concurrent saves. Nothing in this file depends on that beyond calling saveGreyImage normally.

Tests should pin down several things. An input with distinct X and Y resolutions should come out with the same values at zero turns and swapped at one or three turns. A file with no stated resolution should write none. The requested JPEG quality should reach the encoder. The extension rewrite should handle a plain name, a name with no extension, a dotted folder name, and an unknown format value that leaves the path unchanged. The outcome for divided, undivided and failed-first-save sheets should list the right paths in order, and a fallback should leave its notice in the outcome.